Our userspace TCP sender sometimes emits tiny runt segments. The congestion window counts bytes, so partial acknowledgements leave it at an odd size, and each flight then ends in a sliver: a packet carrying a fraction of a segment. A capture of an upload at 5 % loss showed four segments and 86 bytes, over and over. While more acknowledgements are due, the sender should hold that remainder until a whole segment fits. The true end of the queued data should still go out as it is.

In `flush()`, each segment's size is the smallest of `mss`, the remaining budget and the data left past `offset`. Whatever budget remains, it fills. When a partial ACK grows `congestionWindow_` by a non-multiple of `mss`, the last chunk of the flight is cut short by the congestion window alone. Only that case should wait. A chunk that is short because the queue ends there must still go. A short chunk caused by the peer's window is not my target either, so I only hold back when `congestionWindow_ < sndWnd_`, treating that as the congestion window being what limits the send. Waiting is only safe with something in flight (`inFlight() > 0`), because a later ACK then reopens the window. With nothing outstanding, holding back could stall the connection, so in that case the sliver goes. Rounding the window itself down to whole segments would also work, but it changes the congestion arithmetic. A check at send time is narrower.

The test fills the initial window of ten segments and acknowledges 700 bytes. That leaves room for 1400 bytes, so exactly one 1380-byte segment should go, with no 20-byte tail. Acknowledging all eleven then leaves room for twelve whole segments plus 700 bytes. I expect twelve full segments, all 1380 bytes, and a flight of 12 × 1380, with the extra 700 bytes held back.